The first-open frame benchmark does not step the game the way a player meets it. Its frames run back to back, while the game's own loop pads each frame to its least period, so the worker pool that decodes and makes pictures gets less wall time between frames than it does in play. Buttons are also clicked without the pointer ever reaching them, so whatever resting on a button costs never shows up. Now that screens' pictures are made on the worker pool, the worst-frame numbers should reflect real play: paced frames, and each button hovered before it is clicked.

RunStep now times the opening call, then runs Update and Draw back to back at kStep until the screen has stood for kShownFrames, up to kMaxFrames. The first frame also carries the cost of the opening call. Press finds the visible child with the given Id, turns its virtual Position into a back-buffer pixel using kPixels, and sends OnLButtonDown and OnLButtonUp together. No pointer motion is ever reported, so the button under the click never sees the pointer rest on it.

There are two gaps. First, the game loop does not spin: it pads every frame to 16 ms. Picture loading now goes through the worker pool, with fonts and backdrops deferred and made side by side in wall time, and in a real run that work proceeds during the idle part of each frame. A benchmark that never idles hands the pool less time per frame, so screens can take more frames to stand and the numbers drift from what a player sees. Second, a player's pointer moves onto a button and rests there before the click. That motion passes through the window's messages into the frames, and any hover cost lands in those frames, which are currently never measured.

For pacing, I'll put one frame helper inside RunStep. It records the start time, runs Update and Draw, measures, and then sleeps until start plus kFramePeriod (16 ms). Sleeping after the measurement keeps the padding out of the reported time. Sleeping to a deadline rather than for a fixed span matches a loop that pads to its least frame. Slow frames simply don't sleep. The carried opening cost still goes onto the first frame after `open`.

For hovering, I'll split the pixel computation out of Press into a function that reports whether the control was found, and keep Press as the click built on it. The new pointing path converts the back-buffer pixel to client coordinates with the window's BackBufferToClient. It then pushes an SDL_MOUSEMOTION for that window's ID and drains PollMessage, so the motion reaches the game the same way real input does. I'm not calling a game method directly because I want the window's own mapping and message path in the measurement. This needs a Window() accessor on GameRun, and the SDL and thread headers here.

Each Step gains an optional pointer-to-member for the form that holds the button, plus the button's id. Steps that set them rest for kRestFrames (15, a quarter second at 60 Hz) before `open`, and those frames count toward the step's worst. I'll set them on the first-open steps that click a menu or form button: options, highscores, help, trophies, story, map, card, shop and map_again. Steps that click anywhere (level1 via ClickAway), the results step that zeroes GemsToCollect, and the return steps keep a null form and behave as before, apart from the padding. If the control isn't found or isn't visible, the pointing does nothing but the rest frames still run. That is acceptable, though it probably hides a mis-set id, so the ids are worth checking against each form.

To verify, the worst_ms_<screen> entries for the hovered steps should now include the rest frames, and no screen should fail by reaching kMaxFrames. Wall time per step rises to at least 16 ms times the number of frames, so the whole walk gets longer, and the repetition count may deserve a look.